When the window sits idle, the X11 event loop still makes several system calls on the X connection each time it pumps or waits. Each check for pending events flushes and reads the socket, the last check in every pump reads and finds nothing, and each present and wait flushes even when no request has been made since the last flush. On an idle application this is wasted work on every tick. I want each pump to read the connection at most once when nothing is there, and to skip flushes that have nothing to send. Events must still arrive as promptly as now.

DispatchOne currently calls XPending on every call. XPending flushes the output buffer and, if nothing is queued, reads the connection. The pump keeps calling DispatchOne until it returns false, so the last call always pays for a flush and a read that find nothing. Present calls XFlush unconditionally, and WaitForNative calls XFlush and then XPending before it polls. XFlush also tries reads of its own. On an idle loop, most of these system calls do nothing useful.

I plan to split cheap checks from costly ones. DispatchOne first asks XEventsQueued with QueuedAlready, which makes no system call. Only if nothing is queued and the connection has not yet been read in this pump does it run a zero-timeout poll on the connection fd, followed by QueuedAfterReading. When it returns false, it marks the pump as read. Gather, at the start of a pump, clears that mark. The exception is when the preceding wait's poll returned 0: that poll already showed nothing to read, so the pump skips reading altogether. I still need to confirm that EventEngine calls Gather once per pump, before DispatchOne. Flushing moves into one Flush helper that compares XNextRequest with the last flushed request number and returns early if no request has been made since. Because QueuedAfterReading does not flush, output now leaves only through Present and WaitForNative. That seems fine, because a wait always comes before blocking. The window-gone check on the false path stays as it is.

Edge cases to keep in mind. Events that arrive after the single read in a pump are left for the next pump's read, or they wake the next wait's poll. WaitForNative now returns early only for events already queued, and unread bytes on the socket will wake its poll. A wait that ends because of the wake pipe or an error must not suppress the next read, so only a poll result of exactly 0 sets idle_after_wait_. Tests should check several things: an idle pump makes one readability check; a pump after a timed-out wait makes none; queued and newly arriving events are still dispatched; repeated presents with no new requests do not flush; a destroyed window still leads to CloseRequested.